The commit batch keeps its files within the process's open-file limit only by how many may wait: Add blocks once the waiting count reaches the limit the flusher estimated. That count does not cover the files already in a round or waiting for their names to be flushed, nor the folder descriptors some files carry or that callers keep alive for them. When the flusher stalls, a grown batch can hold more descriptors than the process has left, and later files fail to open instead of waiting. Add should wait for room, so that no file fails for lack of descriptors, however slowly the flusher runs.

Today Run asks filesWithin for a room: the open files the process has left (the batch's own Held ones added back), less a margin of 64 plus an eighth of the limit, divided by four, clamped between MinFiles and MaxFiles. FLimit takes that, and Add waits only while FWaiting.size() reaches FLimit. This bounds the queue, not the descriptors. Files in FRound still hold their data descriptor and maybe their own folder's, files in FPending their folder at most, and either may have a borrowed folder kept alive by Keep. If a round stalls after the batch has grown, Waiting refills to FLimit while Round and Pending still hold theirs, and the sum can exceed what the limit allows. The caller's next open then fails with too many files, which is exactly what the batch should prevent.

I plan to count descriptors directly. Each item records Fds when it is added: one for the file, plus one if it owns its folder descriptor (FDir set and not borrowed). A Keep is counted once for all its files, through FKeeps, a map from the kept object's address to how many items share it. FFds is the sum. Counted adds or removes an item at every transition: Add, Discard, Pending going to results, and Round going to results. A Round file that becomes Pending drops to what it still holds, recomputed by OpenFds. Check in debug builds recomputes all of this from the three lists and asserts it matches FKeeps and FFds.

The bound comes from filesWithin. It now also returns FdRoom, meaning the limit, less the margin, less the process's other descriptors, which are the open count less Mine, the batch's own. Mine is what HeldFds reports under the lock before the listing runs. HeldFds counts what is really open, not what is counted: Round files close as they are named and Pending ones once their names are durable, so it uses OpenFds for those lists and counts distinct Keeps. Because Mine is taken before the listing, any file added during the listing counts as someone else's, which errs toward less room. The cached count keeps the Mine it was taken with, so the subtraction stays consistent within the one-second reuse. When the limit is unlimited or huge, FdRoom is simply very large.

Add then waits while Waiting is at FLimit, or while FFds plus this file's descriptors (one more if its Keep is new) would pass FFdRoom. I check FFds > 0 so that an empty batch always takes one file; otherwise a tiny room could block forever. I considered just tightening FLimit, but the queue length cannot tell a stalled grown batch from a healthy one, and it ignores shared Keeps. Counting descriptors is the only measure that tracks what actually fails.

A waiting adder has a liveness problem. The flusher waits up to GroupMs for enough files to group, and if an adder is blocked on room, that wait only delays freeing descriptors. So Add increments FAdders, notifies FWake before each wait, and Run's enough predicate treats FAdders > 0 like a drainer. Discard notifies FIdle as it did before, and it must now also uncount its entries.

A test should lower RLIMIT_NOFILE to something like 1024, stall the flusher with probes while many files are added, and check that no open fails, that all files land, and that the batch did grow. It should cover files that own a copy of the folder descriptor and files that borrow a per-file folder kept by Keep. The limit-lowering code already used by the low-limit test should be shared with this one.